The initializer for the import command's format map in the CLI does not follow the project's formatting style. Anyone running the formatter over this file gets a spurious change, which adds noise to reviews. The file should match the formatter's output, and behavior should stay the same.

In the ImportCommand constructor, the local map named kinds is built from three pairs: "genepop" to ImportKind::Genepop, "genalex" to ImportKind::Genalex, and "csv" to ImportKind::Csv. The opening brace sits on the declaration line, but each pair is on its own line with a plain four-space continuation indent. That layout is not what the formatter produces. The formatter packs the first pair onto the declaration line and lines up the remaining pairs under it. Until the source matches, every formatting pass touches this code.

The fix is whitespace only. The keys, the enum values, their order and the map type all stay the same, so the option that reads this map parses input the same way. I am not adding a trailing comma to force one pair per line, because that would still disagree with what the formatter would emit for this line. No new test is needed. If a format check exists in CI, it should pass on this file afterwards, and the existing import command tests should still cover the three format names.